The tray icon's remembered window state is a bare 16-bit integer. Its two allowed values are separate constants, 0 and 2, so any integer can be stored, compared or returned. The header comment also carries names like "mytuopan" that tell a reader nothing. I want the remembered state to be a proper type that can only be normal or maximised, with comments in plain terms, and no change to the tray's behaviour.

Right now TrayIcon keeps stateBeforeHiding_ as a std::int16_t. It starts at Normal (0), and rememberState sets it to Maximised (2) when the window's state has the Qt::WindowMaximized flag. restoreWindow compares it against Maximised to choose Qt::WindowMaximized or Qt::WindowNoState. The gap at 1 and the integer type suggest the values mirror some outside numbering. Nothing in the class needs that: the field only ever holds these two values, and callers only compare it. A scoped enum, RestoreState with Normal and Maximised, states exactly that. It stops accidental arithmetic or mixing with other integers, and it removes the need for <cstdint>. I prefer it to a plain bool like "wasMaximised" because the accessor is read by tests as a named state, and an enum leaves room to stay readable without doubling as a flag.

Beyond the header, the comparisons and assignments in restoreWindow and rememberState need to qualify the new names. The existing test that checks normal, maximised and then minimised needs to compare against TrayIcon::RestoreState values. That test already covers the key edge case: minimising a maximised window keeps Maximised, and minimising a normal one keeps Normal. Behaviour is unchanged, so those same expectations should still hold after the rename. I am also trimming the comment's unclear names down to plain descriptions.